The comment above the measure test on planted links and unmakeable side files is wordy and says the failure "leaves no earlier result standing". The test's name says results are then written in place. The comment should state briefly and accurately what the test pins down.

The test plants a symlink at the result file's side name, pointing at /var/tmp/victim. It also puts a directory where the copy file's side file would go. The test name says results end up 0644 whatever the umask, go through no planted link, and are written in place when there is no side file. The comment above it frames this around /var/tmp being everyone's, and claims an unmakeable side file "leaves no earlier result standing". That phrasing does not match the in-place behaviour the name describes, and the preamble adds length without adding meaning.

I am only rewriting the comment. It should say that a link planted at a side file's name is never followed, and that a side file which cannot be made is skipped. It keeps the note that the test uses a directory while the router case is a full /var/tmp. The assertions stay as they are, since they already check both cases. Other test comments are probably being tightened in the same way, so this one should match their terser style.